When a large JPEG is decoded on two threads, its rows are split into bands. For the common samplings this gives the same picture as decoding on one thread. For the samplings that only unusual encoders or damaged files produce, it may not. Examples are chroma sampled finer than luma, 4:1:1, 4:1:0, 1x4, 3x2, 3x1, and chroma components that differ from each other, and reduced-size reads add to the risk. The picture a user sees must not depend on how many threads decoded it, so every valid sampling has to decode identically however the work is split.

The decoder takes a JpegDecodeRequest that says how many threads to use and, optionally, a smaller target size, and decodeJpeg returns an image and an error string. The existing tests in this file check that a process unable to start more threads still gets the same picture from the calling thread alone. Nothing yet checks that two bands give the same pixels as one band when the file uses a sampling outside the usual 4:4:4, 4:2:2 and 4:2:0 set.

I suspect the band boundary is placed with the common samplings in mind, probably assuming that an iMCU row is at most 16 pixels high and that luma carries the largest factors. If a component has a vertical factor of 4, or chroma is finer than luma, or the factors are not powers of two such as 3x2, the lower band can start inside an iMCU row. The upsampler's context rows above the boundary can then differ from what a single pass sees. A reduced read shrinks the scaled block height, so even a boundary that is aligned at full size can fall inside a block row of the scaled output. These are inferences, and I still need to confirm them in the splitting code.

For the fix I want the boundary derived from the decoder's own view of the file: the largest vertical sampling factor over all components multiplied by the scaled DCT size. That is better than a fixed row count. The other route is to decode on one thread whenever the sampling is not one of the familiar ones. That is easy, but it gives up the speed for exactly the files that are already slow, and it hides the alignment error rather than removing it. If some case cannot be aligned, for example because it needs upsampling context across the boundary, falling back to one thread for that case alone is acceptable.

There are edge cases. The picture size should not be a multiple of any MCU, so that the last partial iMCU row and the right edge are exercised. I will use 3003 by 2251, scaled up by the reduction factor so that the reduced output keeps that size. The chroma-finer-than-luma case, where Cb and Cr are 2x2 and luma is 1x1, checks that the largest factor is taken over every component and not only luma. The 3x2 and 3x1 cases cover factors that are not powers of two. The 1/2 reads cover 4:1:0, 1x4 and 3x2, where the lower band starts inside a block row.

The test needs a way to make such files. The system libjpeg lets each component's h_samp_factor and v_samp_factor be set after jpeg_set_defaults, so a small compress helper can write to memory at quality 85 from an RGB888 copy of the existing testPicture. Because the test now includes jpeglib.h, I need to check that the test target links against libjpeg and finds its headers. It probably already does for the decoder, but I have not confirmed it. The header comment at the top of the file should also say that two bands must not differ from one for these samplings.

The test decodes each file once with threads set to 1 and once with threads set to 2. It requires that the single-thread decode has no error, that both decodes report the same error, and that the images have the same size and compare equal. It tests consistency and not absolute colour, so encoder rounding does not matter, and any difference points directly at the band split.